When a bill is moved off the current table at the front desk, the entry boxes still show the old guest's card, password and deposit. If the cashier then opens the freed table for new guests, the system can start a second open bill on the same member card. After swapping two tables, the boxes should show the bill that now sits on the current table. The card, password, deposit and money boxes should always match the table the cursor is on, so a member's card is never charged twice by accident.

As I understand the front desk, opening a table ("js") reads the card box (Txtkhao), password, deposit (Txtyj) and money (Txtmony) and writes a bill to waimxd. Transfers ("zhuantai", through the FZt panel and its Combozt) and exchanges ("hh") move bills between tables, but the current table stays where it was. The boxes are probably only refreshed when the cursor moves. So after moving table 1's bill to table 2, the cursor is still on 1 and the boxes still hold C1, its password and the 80 deposit. Pressing js would then open table 1 on card C1 again, leaving two open bills (jsrc IS NULL) on one card.

The fix I want is to refill the boxes from the current table after any move, using the same logic as a row change, rather than clearing individual fields inside each command. After a transfer, table 1 is empty, so it should look like a fresh free table. The card, password and money boxes are blank. TxtHs shows table 1's row number. The deposit shows the proposal, params().memberDeposit, and not the 80 left over. After an exchange, table 1 holds the member's bill, so the card box shows C1 and the deposit shows 80. The password stays empty, because it is typed again and never read back out of a bill. Reusing one refresh path keeps transfer and exchange consistent, and probably also the other commands that move bills, which I still need to check.

One edge case is that the exchange dialog is answered while the password box has text in it. The test types "1" first, so that the refresh has to clear it and not keep it. Another is that the deposit proposal must differ from 80, or the check proves nothing, so the test asserts that up front.

The test should pin down the whole sequence. First, open table 1 on C1 with deposit 80 and transfer it to table 2. Check that the current table is still "1" and that the boxes are in their free-table state. Then press js and confirm that table 1 has one open bill whose khao is empty, and that C1 still has exactly one open bill. Finally, exchange with table 2 through the dialog. Check that C1's open bill now sits on table 1 and that the boxes show C1, an empty password and 80, with still only one open bill on C1.